When a batch converts a folder that holds a playlist, and one track fails, the written playlist holds only the tracks that succeeded and reports the rest as left out. That part is right. After I fix the broken file and retry just that track, the playlist written for the retry holds only the retried track. The album's other tracks, converted earlier and still on disk, drop out of it. A retry should produce a complete playlist: every track that is now done, in playlist order, with its outputs where they already are.

Today CarryPlaylists hands PlaylistCarrier::Carry only outputs_, which is the map from source to output for what this batch made. After a retry of one entry, outputs_ holds that one track, so every other line of the playlist counts as left out. The earlier outputs are still known, though. The list model keeps each entry's state, sourcePath plus sourceName, and targetPath. So the fix is to build a fuller map. It starts with every entry that is Done, has a non-empty targetPath, and whose target still exists as a regular file (checked with stat and S_ISREG). Each is keyed by RealPath of its source, and outputs_ is laid over it so this batch's results win.

I build this map lazily, once per call, the first time a playlist actually gets carried. That way a batch whose playlists are all skipped never walks the list or stats files. The check for a batch with no outputs stays at the top, so a playlist is still written only when this batch made at least one output. Reaching into earlier batches changes what goes into a playlist, not when one gets written. Checking that the file exists keeps a deleted or moved earlier output from being listed. I also update the header comment on CarryPlaylists to say this.

The test uses the FOLDERS layout with lib/1.wav as a real tone and lib/2.wav as junk, plus all.m3u listing both. The first run must fail entry 1, and the status must end with "1 track written, 1 left out". Then I rewrite 2.wav as a tone, select row 1, trigger ListRetry, and run again. The status must now end with "2 tracks written", and out/all.m3u must list 1.mp3 then 2.mp3 once the comment lines are skipped.